The sheet composite in the WebGL build draws the swinging sheet into the canvas four times every frame. Three additive passes use the scene, the first 256 glow target and the 128 glow. A fourth, alpha-blended pass draws the logo. On a software renderer each full-size draw is expensive, and the logo pass does nothing visible for most of the show because its alpha is zero. I want the sheet composite to cost fewer full-screen draws. The picture must look the same as before, including the logo fading in and out, while frame rate improves on slow, CPU-rasterised browsers.

Right now drawSheetComposite enables blending with GL_ONE, GL_ONE. It binds the scene target to unit 0 and calls the local drawLayer helper, which sets the modulate program with a colour of fade in all four channels and draws the sheet. It then rebinds unit 0 to targets256[0] and draws again, then to glow128 and draws a third time. After that it switches to source-alpha blending, binds the logo texture, sets clamp-to-edge wrapping and draws a fourth time with alpha set to sheetLogoAlpha(state.logoPhase) times fade. Each of those draws covers the whole sheet, so a software rasteriser shades every covered pixel four times.

The three additive passes can become one. The only change between them is the texture, and the colour is the same each time. With GL_ONE, GL_ONE blending, (a + b + c) * fade gives the same clamped result as three separate additions of a * fade, b * fade and c * fade, provided the framebuffer starts from black under the sheet. I still need to confirm that the canvas is cleared to black before this point. One caveat is that a single draw sums in the shader before clamping, while three draws clamp after each pass. For non-negative textures and a non-negative fade the final clamp gives the same value either way.

The new program does this. It samples image, surface1 and layer2 on units 0, 1 and 2, adds them and multiplies by colour. buildProgram already sets image to 0 and surface1 to 1, so reusing those names saves work, and I add layer2 at 2. The program goes into WebResources as layers, is built with the textured vertex shader in create() and is freed in release(). drawLayer then has no callers and can be deleted.

In the composite I bind the scene to unit 0, targets256[0] to unit 1 and glow128 to unit 2, each with the same filters and clamping it had before. I make one drawSheet call with the layers program and fade as the colour. Afterwards I unbind units 2 and 1 so later code that assumes only unit 0 is in use finds nothing left over. The code leaves unit 1 active after that cleanup, so the logo step must switch back to GL_TEXTURE0 before binding the logo.

For the logo I compute the colour first. If the alpha is not above zero, the pass is skipped. With source-alpha blending, zero alpha leaves the destination unchanged, so skipping it changes nothing on screen. A negative alpha would also leave the destination unchanged, so a strict "greater than zero" test is correct. I keep the active-texture switch and the logo bind outside the condition so the trailing glBindTexture(GL_TEXTURE_2D, 0) behaves the same on both paths. The blend function, wrap parameters, program and draw go inside the condition. Blending is left at GL_ONE, GL_ONE when the pass is skipped, so I should check that whatever follows sets its own blend function.

Testing should compare a frame before and after the change at several fade values, with the logo both hidden and visible. The images should match to within rounding. The test should also cover fades near zero and near one, bright regions where the clamped sum saturates, and the frames where the logo alpha first rises above zero.